When a model comes from the JANI or PRISM readers, the solver's plain-text table lists extra 0/1 variables that the readers add for their own use. One marks the left set of an until property; another marks the goal of an expected-reward property. Each is named after its property, with the name made plain and numbered when that name is already taken. These rows are noise to a reader, who only asked for the properties. The table should leave them out. Ordinary variables that merely look similar must still be shown, and the CSV output should keep listing everything.

The indicators are ordinary 0/1 variables in the .pvtype and .var files, and they also appear in the .props file as the left operand of an until or as the goal of a reward-reach property. The table probably prints a steady-state row for every variable without regard to how the properties use it. So "p q" brings in a p_q_left row, and a reward goal brings in a cost_target row, or cost_target_2 when cost_target already exists. I don't want to hide these by name alone. A user may well have a variable called other_left or cost_target that no property uses as a left set or goal, and it has to stay visible. So the rule should depend on the role: a variable is hidden only when some property refers to it as an until's left set or as a reward-reach goal. The naming convention can act as a second check, but the role has to decide. The CSV is meant for machines and should stay complete, so the indicators remain there with their values.

I'll build a small fixture on the existing two-state chain. It has five time-0 indicator variables: failed, p_q_left, other_left, cost_target and cost_target_2. The props file has an until "p q" with left set p_q_left and target failed. It also has a reward-reach "cost" that earns failed with goal cost_target_2. With these names, the plain name "cost_target" is taken by an unrelated variable, which tests the numbered case directly.

The table must still show failed, other_left, cost_target and both property rows. It must not contain p_q_left or cost_target_2 anywhere. The CSV must still list steady-state rows for p_q_left at 0.75 and cost_target_2 at 0.25, which shows that only the table's presentation changes and the values stay the same. I also need to check that failed stays visible even though it serves as an until target and as a reward variable, since only the left and goal roles are hidden.